The mapping between keyboard modifier keys and the bits of the keyboard's modifier byte is private to the macro action encoder and decoder. Other code that needs to turn a modifier key into its bit, or a mask into a key, has no shared way to do it and would have to copy the table.

Right now the macro encoding file keeps its own ModifierKeyCodes array, which holds left Ctrl, Shift, Alt and Win, then the right ones, in an anonymous namespace. DecodeKeyboard walks it to find the lowest set bit of byte3. EncodeAction walks it to turn a key code into a one-bit modifier mask. That bit order is a fact about the keyboard, not about macros, so it belongs with the other key code conversions such as VkToKeyCode and DeviceCodeToKeyCode. I'm moving the table next to them and exposing two small functions. One gives a key's bit index, with -1 for non-modifiers. The other gives the key for the lowest set bit of a mask, with 0 for an empty mask.

I'm returning a bit index rather than a mask so callers can shift it themselves. It also lets -1 act as a clear "not a modifier" signal. The macro code then calls these functions and drops its copy, and its behaviour should not change. Tests should check that all eight keys round-trip through both functions, that a non-modifier key gives -1, that a zero mask gives 0, and that a mask with several bits set gives the lowest one.